When no theme is available, the XP-style look-and-feel painter still paints the inverted "pressed" header look by handing off to the standard painter. A pressed header item already shows itself through its theme state and shifted text, so the inversion is unwanted whether or not a theme is active. Pressed headers should never be inverted, and the painter tests should pin this down.

Right now `TvxWinXPLookAndFeelPainter::PaintHeaderPressedLook` does nothing when a header theme is present. Without one it calls the standard painter's version, which inverts the rectangle. So the unthemed native painter borrows the classic inverted look, even though the pressed state is meant to show through the item's state and text shift alone. I'll make the method an empty body that ignores both arguments in every case, with a short comment saying why. I won't keep the theme check, because the point is that nothing inverts the item at all.

On the test side, the shared draw-case list holds a "PaintHeaderPressedLook" entry with a blank-expected marker that is described as themed-only. That entry no longer fits: the behaviour is now the same with or without a theme, and the no-theme comparison with the standard painter would be wrong. I'll remove it. In the no-theme test, which checks that the native painter answers like the standard one, I'll add an explicit check instead. It paints the pressed look onto a fresh 64×40 picture and expects every pixel to stay white. That pins down both halves: no inversion, and no fallback to the standard painter.